CMYK and YCCK JPEGs, which print workflows produce, come out with wrong colours. Today the decoder turns the ink into RGB its own way and ignores the file's embedded colour profile. Photo loading is meant to honour a photo's profile when converting to sRGB, so for these files it needs the raw four-channel ink as libjpeg reports it. It also needs to know whether the ink is stored inverted, as Adobe writes it, so the profile can be applied correctly. Other JPEGs must decode exactly as they do now.

DecodeJpeg produces Bgr24 or Indexed8 rasters. For a CMYK or YCCK source, that means libjpeg's ink has already been collapsed to three channels before a colour profile could see it, so a CMYK ICC transform has nothing correct to work from. I want a separate entry point that reads the header and returns false for any colour space other than JCS_CMYK or JCS_YCCK, without touching the output. For those two it asks libjpeg for JCS_CMYK, so YCCK gets converted to CMYK inside the library, and it keeps four bytes per pixel. It records saw_Adobe_marker as `inverted`, because Adobe files store 0 as full ink and the profile step needs to flip them. A flag on DecodeJpeg would mix raster formats with a four-channel buffer that no Raster holds, so a separate function is cleaner.

It has to fail the same way DecodeJpeg does. That means the same ErrorManager and setjmp, destroying cinfo before throwJpegError, and the MaxPicturePixels guard reported as out-of-memory through a volatile flag. Block smoothing stays on, as it probably does in the existing decode. Rows are read one scanline at a time straight into the samples vector. The header comment in the other file promises "touching nothing" on false, and I must keep that true.

Tests should check that a flat CMYK JPEG, with and without an Adobe marker, gives the expected samples and `inverted` flag. An RGB JPEG should return false with `out` left untouched, and an oversized header should throw like DecodeJpeg.